The AdWizard commands (AdWizardOn, AdWizardOff, AdWizardRetrieve, AdWizardFinish) each do their own plumbing: they take the command lock, parse their arguments and leave the rights check to the handler. The statistics and logon commands are moving to a shared object-command frame. The AdWizard commands should follow, so that the manager right is declared once and enforced before any answer runs.

Today CAdWizardCommands derives from CCommandGroup. It registers each handler with AddCommand and a per-command argument list: ReturnCodeId defaults to "-999" for AdWizardOn and ZoneId to "6" for AdWizardRetrieve. Each handler takes raw values and does its own work under g_csCommand. I will move the class onto CObjectCommands with a small bound type, CAdWizardStep, that carries the zone of the check step. Bind reads ZoneId, and when it is negative it falls back to the LastZoneId cookie, so the zone is resolved in one place instead of inside AdWizardRetrieve. The four handlers then take a Call&, and one shared Rule built on CanManageAdvertisersOrPages guards all of them. That means the rights are allowed before the answer runs, not checked inside it. This matches the CStatCommands and CLogonCommands conversions, which is why I am not keeping a bespoke group.

In the implementation, the fields move into an AdWizardFields helper. Only ZoneId stays a declared field there, yet AdWizardOn still names ReturnCodeId in its args, so that needs a check. The RPC server test and the last-step cookie for AdWizardRetrieve move into its before hook. AdWizardOn, AdWizardOff and AdWizardFinish stay marked as writes, and the mutex and command_frame includes go away. Tests should pin down three things: a caller without the manager right gets no answer, a negative ZoneId picks up LastZoneId, and the retrieve step still sets the last-step cookie.